Reading a history's pages is slow because each file is read one after another, and only one core is used while the rest sit idle. The reading should go faster by using more than one core. It must still keep the pages in the order given, still skip files the list already holds, still name unreadable files, still stop at the first other error, and still honour cancellation.

Today `PageReading::run` walks `files_` in order. Before each file it checks `control.cancel`, calls `onReading(i)`, and pushes the result of `readOne(i)`. The first exception it catches goes into `read.failure`, and the loop stops there. The work is strictly serial, so the cheapest speedup is to read two files at once, one per core, with the project's side-by-side runner. A full pool would cost far more to get the ordering and failure rules right. Each of the two reads writes into its own slot, an optional page or an exception_ptr. Afterwards I keep them in order through a small static `keep` helper, so a failure in the first read stops the loop before the second is kept. The second read is still done, but its result is thrown away. I only form a pair when a next file exists and no cancel is pending. After keeping the first page, I check cancellation again and call `onReading(i + 1)` before keeping the second. Whoever watches then sees the files in order, but the notice for the second comes after it was read.

`readOne` now runs on two threads at once, so the reader passed in must tolerate concurrent calls. The header comments need to say that. I want a test with four files where the fourth throws: three pages should be kept, their indexes should be 0, 1 and 2, and the failure should be set.